Film playback into a surface decodes only one frame ahead of the one being shown. When a frame takes longer than usual to decode, such as a key frame, the next step has to wait for it, and the time spent converting the shown frame no longer hides the decoding. Playback should keep a couple of frames decoded in advance, so the decoder rarely has to catch up on demand. Every frame shown must be exactly what decoding straight to that index would give, including when the film skips frames, repeats an index, or wraps back to the start.

Today `GSurfAVI::Show` first waits on the `GJobThread` in `Film::ahead`. It then calls `DecodeTo(index)` and refs `frame` into `shown`. If `index + 2 < frameCount_`, it hands the thread a job that calls `DecodeTo(index + 1)`. Only one frame can be ready in advance. When the job is still running at the next call, the caller blocks. The thread is also idle for the whole time between one frame being finished and the next `Show`. A slow frame, or several slow frames in a row, therefore shows up as a stall. A deeper queue lets the decoder build a small lead while it has spare time.

I want a small ring of decoded frames filled by the job thread, and `kFramesAhead` of 2 should be enough. I will put this in a separate helper, `GFilmAhead`. The filling, taking and stopping, with their locking, then stay out of the film code and can be tested apart from it. The film supplies a callback, `DecodeNext`. It copies the next decoded frame into a slot and returns false once the decoder reaches `frameCount - 2`. That keeps the old rule that the last frame is never shown, now expressed in terms of the decoder's position instead of the index being asked for.

An entry cannot be just a frame. `DecodeTo` is driven by `decoded` and `previous`, and one decoded frame can stand for a range of indices. So each entry records the number it was decoded as and the `previous` number before it, and it covers indices in the range previous < index <= number. `shown` becomes such an entry, and `Convert` reads from `shown.frame`. `Pick` replaces the body of `Show`. If the index falls inside the shown entry's range, nothing changes. If it lies beyond that range, `Pick` takes entries from the ring until one reaches the index, dropping the ones in between, just as `DecodeTo` would skip them. In every other case it falls back: it stops the ring, runs `DecodeTo` on the caller's thread, and refs the result into `shown`. Those other cases are going backwards (the wrap to the start), the ring running dry because decoding ended, and a decode failure. After a successful fallback, filling starts again.

Ownership is the delicate part. While filling runs, the codec, `packet`, `incoming`, `frame`, `decoded` and `previous` belong to the job. `Pick` may only touch `shown` and whatever `Take` swaps out of the ring. It must call `Stop` before it uses `DecodeTo`. `Stop` has to drop all queued entries, because after a seek they no longer match the decoder's position. Dropping them also frees their buffers right away. `Take` swaps its entry with a ring slot. The frame that was being shown therefore goes back into the ring to be reused by a later decode, and `DecodeNext` allocates a frame only when a slot has none. If the fill job stopped because the ring was full, taking an entry has to restart it. `Film::ahead` stays the last member so that it is destroyed, and therefore stops, before the decoder state it uses.

Other code has to follow. `OpenDecoder` now allocates `shown.frame`. `Show` reads from `film_->shown.frame`. The header comment on the job thread and the benchmark comments need to speak of frames in the plural. With `RunInline`, the one-thread benchmark runs the fill synchronously when it starts. That should still give a fair "no thread" baseline, but it is worth a quick check.

A test should play a film in step order and confirm that every shown frame matches a direct `DecodeTo` to the same index. It should do the same for jumps forward of more than the ring's depth, for repeated indices, for the wrap back to zero, and for the last frames near `frameCount - 2`, where filling ends. Destroying the surface in the middle of playback must stop the job cleanly.